The job PIN from the dialog's job-control tab now travels to the print server in sealed form rather than as a plain job option. The test cupsd cannot follow that yet. It has no seal key pair, its queues' PPDs carry no public key, and the tests cannot read a recorded job's PIN back. It also always runs a wide-open policy. The scratch server needs to behave like an installed print server here: its own keys, PPDs that carry them, and optionally Debian's stock job-privacy policy. Tests must be able to check the sealed path end to end, including a queue whose PPD lacks the key.

Today `ScratchCupsd` has a single default constructor. It writes a configuration and starts cupsd with no authentication. Its queues come from `addSampleQueue`, which pairs a filter line with the sample PPD file, or another PPD path for `addRecordingQueue`. `addFilterQueue` always uses the sample PPD with korvane-jobcontrol. That was enough while the dialog sent `kJobSuspendKey` as a plain option. Now the PIN's forms go out under a sealed key (`kSealedPrefix` plus a number), so the dialog test expects zero plain suspend-key entries and one sealed one. Nothing on the server side can produce or open that value: there is no key pair, the PPDs carry no public key for the dialog to seal with, and the recorded options hold only sealed text.

I want the scratch server to own a seal key pair in a folder under its root, exposed as `sealKeyFolder()`. Its filters get that folder as KORVANE_JOB_SEAL_DIR, and `provideSealKeys()` creates the keys before start. PPDs then have to carry the public key, so a queue can no longer be just a path handed to lpadmin. I'll replace `addSampleQueue` with `addQueue`, which takes the PPD text itself, so the key can be written into it first. Editing the sample file on disk is the other option the code suggests, but it would leak state between servers. `addFilterQueue` should use the PPD the model's driver program makes, since that is what a real install would hold and where the key belongs.

Two edge cases matter. First, a queue whose PPD has no key: the dialog should then not be able to seal. So `addRecordingQueue` gets a `SealKey` argument, `Carried` by default and `Missing` on request. Second, job privacy. Debian's stock policy shows other users every job attribute except job-name, the originating user and host, and phone, and it asks an administrator to authenticate. The filter may depend on attributes that this policy hides, so I'll add a `JobPrivacy` choice to the constructor. It defaults to `Open` so existing tests keep their bare policy. I'll make the constructor explicit now that it takes an argument. `writeConfiguration` will need to emit the matching policy, and `privacy_` is stored for it.

Tests need to read the PIN back from a record. `opened(FilterRecord)` will return the record with its sealed value opened by this server's key, the way the filter opens it for a job of the test's user. The recording filter and the source file behind this header also need updating for the new environment variable and the key-carrying PPD text. That part still needs a look.

The tests should pin down a few things. The dialog dumps no plain PIN key and one sealed entry. The recorded job, once opened, yields the PIN the user typed. A queue added with `SealKey::Missing` does not produce a sealed value. Under `JobPrivacy::DebianDefault`, korvane-jobcontrol still handles the job even though job-name and the originating user are hidden from other users.